Killed writes can leave temporary files in folders shared with other programs: the folder beside the program, the desktop's autostart folder, and the state folder. These are cleaned up by name pattern. A pattern with nothing program-specific in it can match files that belong to another program or to the user. Temporary names should carry the program's own identifier, and cleanup should remove only names carrying it.

The updater test fixture builds its updater_settings with the pubkey, current_version, program, target, arch and allow_insecure_transport. It has no per-program marker. AnInstallRemovesWhatKilledInstallsLeftButNotOneUnderWay picks out update files beside the program by the prefix ".program.update-". That "update-" tag is the same for every program built on this code. So in a shared folder, the tag does not say whose leftover a file is.

updater_settings is getting a temporary_mark field, to be set after program and before target so the designated initializers stay in declaration order. The fixture has to pass temporary_mark("app.test"). With that mark, the update files are probably named ".program.app.test-…", and the helper that gathers them should filter on that prefix instead.

I am keeping the test's substance the same. It should still pin down that a leftover from a killed install is removed when the next install starts, and that a file held by an install under way in another copy is not. The other callers need the mark too: the builder that takes it from config.identifier, and the standalone test program.